When options come from a page address query string, `version` is not handled the way `help` already is. It should be silently dropped, so an address like `?loop&version` still starts normally with only `--loop` and is not rejected.

The query-to-arguments conversion turns each `key` or `key=value` pair into a `--key` or `--key=value` argument. It drops tracking keys such as `fbclid` and `utm_source` and also `help`, as the existing case with `&help&start` producing only `--start` shows. Some keys make the whole address fail; fullscreen, desktop, windowed, size and vsync each report their name. `version` probably gets forwarded as `--version` today. That would make the program print its version and exit instead of playing, which is useless in a page context. Treating it like `help` and dropping it fits better than rejecting the address, because it is harmless and the other options should still apply.

The fix belongs wherever `help` is filtered, most likely a small set of ignored keys that still needs a look. The test should pin down that `?loop&version` yields exactly `--loop` with no error. It also checks that dropping `version` does not affect the options around it.